Picking a word from the completion list sometimes damages the text. When the typed word follows a quote mark, a guillemet or a Tab at the start of the line, the accepted word can swallow that character. For example, "мама «пр" may lose the «, and "\tПр" may lose its Tab. The word the list is built from is also wrong when the line has no space: "(при," is taken whole instead of "при". A chosen word should replace exactly the letters of the word at the caret, plus at most one following space. Everything before it must stay as typed.

Today WordAtCaret returns the whole line when it holds no space, so "(при," and "\tПри" come back with their bracket, comma or Tab. InsertChosenWord finds where to write from WordStartColumn, which is the position after the last space or digit before the caret. A caller-supplied `glued` flag then nudges that start one place right for signs like "(". From there it erases the typed word's length plus one character, whatever that character is. In "мама «пр" the start lands on the «. The erase of three characters takes out "«пр" and the guillemet is lost. In "\tПр" the start is 0 and the Tab goes. Patching this with more `glued` cases would never cover every quote, sign or Tab.

Instead I define the word by what it is: the run of cp1251 letters that holds the caret, or ends or begins at it. I scan left and right from the clamped column while IsLetter holds. WordAtCaret then returns that span. InsertChosenWord keeps everything before the span and writes `chosen` plus a space. It drops one following character only if that character is a space, and puts the caret after the inserted space. This removes the need for WordStartColumn, the typed word and `glued`, so the signature shrinks to line, column and chosen. Every caller has to be updated to the new signature, and I still need to check them. Digits and signs before the word now simply stay, so "2пр" becomes "2привет ".

The tests should pin "(при," at caret 3 giving "при" and "\tПри" giving "При". The WordStartColumn checks go because the function goes. The insertion table drops the typed and glued fields. It should cover "мама «пр", "\tПр" and "2пр" alongside the existing cases, checking both the resulting line and the caret column. The case "при мир" must still consume exactly the one space behind the word.